The simulation server only writes a human-readable event log, so nothing keeps a match in a form a replay viewer or analysis tool can load. I want an option, `--record=FILE`, that records the whole match cycle by cycle to a compressed file that another program can read while the match is still running. Each cycle should carry the world state and the match events raised in it, such as goals, mode changes, who touched the ball and robots falling. That makes matches reviewable after the fact and lets a live viewer follow along with only a small lag.

Right now the Server class logs referee transitions through LogRefereeEvents into the EventLog, and that is the only output besides the status line and the final score. The events exist as text only. Nothing records who touched the ball last, and nothing notices a robot going down. So for a recording I first need structured events. I plan a Raise helper that writes the log line, either the event's own text or an explicit line, and also pushes a MatchEvent onto events_. Each cycle, RecordThisCycle then drains events_ into a RecordCycle through TakeCycleRecord, next to the header returned by Header().

I'd rather have the server own this state than work out events afterwards from the text log. Touch attribution needs the per-cycle contact data that only the server has. I keep touches_ for the latest cycle and lastTouch_, where unum 0 means nobody has touched the ball yet. Fall detection goes into a FallWatch that WatchFalls drives. LogRefereeEvents gains a byTrainer flag, defaulting to false, because a mode change forced by the trainer must not be reported as the ball going out. The header is a unique_ptr because it can only be built once the teams and the field are known. Writing goes through a RecordFileWriter, written in frames of kRecordFrameCycles (50) cycles, so a reader following the file lags by at most one frame. The options parser already accepts `--record`, and ServerOptions needs the recordFile field, which still needs a look.

Edge cases: ball touches before anyone has touched it, several robots touching in the same cycle, and a robot that falls and then gets up or is dropped as silent. I also need to finish the last partial frame on shutdown so the file ends cleanly. Tests should pin down that each event appears in exactly one cycle record, that trainer mode changes don't produce an out event, that the default unum-0 touch is handled, and that a partial file can be read back up to the last complete frame.